When the lift list opened with S is closed with a key, that key is still held, or still sitting in the key buffer, when the edit view resumes. Closing the list with ESC can therefore ask to quit. Any key should close the list, and that key should then be forgotten. The edit view should never see it.

Today show_lift_list waits for S to come up and clears the buffer. It then waits for any keypress and clears the buffer again. It returns while the closing key may still be down. The edit view's own loop after the call only waits on key[KEY_S], so a held ESC, Enter or space slips through. I'd rather have the list finish with a shared wait that covers all of this: keys up and buffer cleared first, then a new press, then release and clear again. That wait is probably wait_for_keypress, which still needs a look. The S-only loop in edit_pass then goes away.

Along the way I'm moving the pointer read into the keys code as poll_input. It keeps the hook, renamed input_poll_hook, and the lift views call it under that name. The test should close the list with ESC, Enter, space and S. Each closing key should repeat while held. After the call, key[] must read up and keypressed() must be false.